The loopback HTTP test server can only act as a polite or broken server. It answers, drops the connection, stays silent, or cuts a body short. It cannot act as a hostile one. It cannot announce a Content-Length it never delivers, and it cannot send a body or header lines that never end. Without that, we cannot test that the tutorial downloader and the version check hold to their size and stall limits, store nothing and close the connection. The server needs these behaviours. Tests also need to see how many connections stay open and whether the endless stream has stopped.

Today Response has three actions: Answer, DropConnection and NeverAnswer. respond() always writes a Content-Length equal to body.size(). The only way to misbehave is sendBodyBytes, which sends a shorter body while still stating the full length. So I cannot fake a 2 GB announcement, a missing length, or a stream that never finishes. Those are exactly the cases the downloader and the version check must survive under their limits.

I'll add two actions. EndlessBody writes the head and then body bytes forever. EndlessHeader writes the status line and then header lines forever. I'll add two fields. statedLength overrides the Content-Length when it is >= 0. omitLength leaves the header out, so the body ends with the connection. EndlessBody sends no length unless one is stated. The feeding goes into feedEndlessly, which runs a 1 ms QTimer parented to the socket so it dies with it. Each tick writes 16 KB of body or sixteen filler header lines, but only while bytesToWrite stays under 64 KB. A single huge write would fill memory, and a tight loop would starve the event loop. Throttling on the write buffer keeps the server honest about what the client actually reads. The timer also checks that the socket is still connected and still present in m_buffers, so a closed connection stops the stream.

Tests need observation points. openConnections() counts m_buffers, which probably loses its entry when either side closes; that removal is worth confirming. endlessBytesSent() sums the filler written. A test can then wait for the connection count to fall to zero, sample the byte count, wait a little, and assert it hasn't grown. That proves the client really hung up rather than just stopped reading. The downloader and version-check tests use these fields with small limits.